The Czech words the command-line tools print are scattered across many source files. The window program's help text, its "no display" errors, the CLI's option help, its parse-error phrases, the exit-code summary and the progress marker are each written as literals inside the code that prints them. That makes wording hard to review, keep consistent, or eventually translate. All of the user-facing text should live in one place and the programs should read it from there. What users see must not change.

The window program's startup file writes its own Czech text in three places. HelpText is a constexpr block answered for --help or -h. HoldStartMessage, on a fatal Qt message, prints one of two "žádný displej" sentences, depending on whether DisplayName() returns a name. main prints a third sentence when HasDisplay() is false. Each literal carries its own "brioprog: " prefix and trailing newline. The CLI parser glue, the slot option setup and the progress bar also embed their own Czech strings. Because wording is spread out this way, the three display messages already repeat the same advice in three separate literals.

I'm moving the words into the shared catalog header, app/CliMessages.h, under app::messages, which the CLI files are also starting to use. Here that means WindowHelp for the help, NoDisplaySet for the missing-environment case, NoDisplayOpened for the unnamed failure, and NoDisplayReached(name) for the named one. I'm keeping the prefix "brioprog: " and the newline at the call sites, so the catalog holds only sentences. The alternative is keeping a local constant per file, which is what HelpText and ExitCodesText were. That leaves the text fragmented, and the CLI's help labels, parse errors and per-slot help (SlotFilesHelp, SlotModeHelp) already need a common home.

There are edge cases. HoldStartMessage runs inside a Qt message handler just before std::_Exit(1). Building a std::string there allocates, which was not the case with the old fprintf of literals. It should be acceptable because the process is about to end anyway. The name case keeps the quoting of the display name inside the catalog function. The null check stays explicit through a ternary, with NoDisplayOpened wrapped in std::string so both branches share a type. WindowHelp has to keep its own trailing newline, since fputs adds none. The --version path is probably unaffected. I should check that CliMessages.h can be included by the window program's target without pulling in CLI11.

Tests should pin the exact output byte for byte. That covers --help and -h on stdout with exit 0, the missing DISPLAY/WAYLAND_DISPLAY case giving exit 1 and the old sentence on stderr, and both fatal-display variants with and without a name. On the CLI side, checks should confirm that parse errors ("chybí povinný údaj …", "nečekaný argument" versus the plural), help labels and the "nedokončeno" progress suffix read as before.